When a user picks a control point in a list, for example from the problem list, the 3D preview does not bring that point into view. If the point is near the edge, behind the eye or too far away, the user has to hunt for it by hand. The wanted behaviour is this. A point that already sits well inside the view leaves the user's camera alone. Otherwise the preview looks straight down on the point from a little above it, with the point at the centre, and the camera speeds and options stay as they were. An index that names no point changes nothing.

The projection code can already map a world point to the screen with ProjectToScreen. FramingCamera can move the camera to take in the whole course and keep the speeds. Nothing yet answers "show me this one point." Framing the whole course is the wrong tool for that, because it throws away the user's view even when the point is plainly visible, and on a big course it leaves a single point tiny. So I want a helper next to FramingCamera that takes the course, a point index, the current camera and the view size.

The rule is simple. If ProjectToScreen succeeds and the point falls inside the middle of the view, away from each edge by a tenth of the width and height, I return the camera untouched. Otherwise I copy the camera and put the eye above the point at a fixed height. I set azimuth 0, elevation 270 and skew 0, which is the same straight-down pose FramingCamera uses. I clamp each coordinate to kCameraLimit so a far point can't push the camera out of reach. Copying the camera keeps coord_speed and the options as they were. Indices below 1, or above the smaller of PointCount and kMaxPoints, return the camera unchanged. While I'm in PixelRay I'll pull the eye-to-world rotation out into its own ViewToWorld, so other code can turn a direction from view axes into world axes.

The edge cases are these. A point just inside the margin is kept; one near the right edge moves. A point that fails projection, whether behind the eye or past the far plane, also moves. An out-of-range index changes nothing.

The test should use a small course with three cases. Point 1 at the origin must keep x, y and elevation. Point 2 sits near the right edge of the default view and point 3 is far off and behind. For both, the new camera must sit at the point's x and z and at y plus the view height, with coord_speed still 0.7, and the point must project to the exact centre, 320 by 240 in a 640 by 480 view. Index 5 on a four-point course must leave x alone. I'll also let the formatter re-wrap the nearby IntersectPlane expectation.